Tick labels on chart axes that don't use the time axis's label rows can crowd into each other and overlap. They should be thinned the same way the time axis's first row is. Also, a label the plot drops at its edge should no longer crowd out a visible neighbour.

Today ChartAxisPainter::placeTickLabel thins labels only when m_rowsEnabled is set. It asks the LabelThinning in m_thinning to accept each label's position and width. Every other axis draws all labels, overlapping or not. There is a second problem: a label whose box reaches past viewportRect still gets accepted into the thinning. The library then leaves it out, but its reserved room still suppresses a neighbour that could have been drawn. I want an opt-in boolean on the painter, exposed through ChartAxis as setThinTickLabels. That keeps existing non-time axes unchanged unless a caller asks for thinning. The boolean takes the name m_thinning, so the LabelThinning member becomes m_placedLabels.

The path runs when rows or thinning are enabled. It rejects a label unless the whole width fits between viewportRect.left() and right()+1, and only then asks m_placedLabels. drawSecondRow still needs a look. It currently feeds m_thinning.widest() into AxisRules::secondRowLabels and computes each box's left itself. I plan to have secondRowLabels return the left and width for each label, dropping the widest argument. Tests should pin three things. An edge label that doesn't fit doesn't block its neighbour. Thinning applies without rows. Second-row boxes land where they did before.